Requeueing failed rows and web pages deletes too much. When a finished page row is retyped to unknown, the requeue also deletes whatever file sits at the new ".xxx" path. That file is never this row's own: it belongs to another row whose type was never found, or to the user. Requeue should delete only the file the row itself wrote.

In RequeueRows the editRows callback first records ownsFileAtPath(item) and calls removeFile(item) at the row's current path. It then resets the row to Waiting and may retype it. If the row was retyped and owned its file, it calls removeFile a second time on the retyped path. The requeueDeletesTheFiles test assumed a file at the new ending was left by an earlier try. That assumption is wrong. A finished page row's ".xxx" already became its ".htm", so a file still at ".xxx" is another row's document whose type was never found, or a file the user put there.

The fix is to drop the second removal and the ownsFile local, which only guarded it. The first removeFile at the original path stays, and failed or skipped rows still lose nothing, as DeleteItemFile decides. I'll rewrite the comment to say why the retyped path is left alone. The requeueDeletesTheFiles test should move a.xxx into the files that must survive, while a.htm must still be deleted.